The view's text builder and the font's Draw each build the two triangles of a glyph quad with their own copy of the corner order and texture mapping. The two copies can drift apart. There should be one definition of a glyph's quad that both use and that a test pins down.

BuildVertices has a local lambda that pushes six XText2DVertex entries per glyph. The order is top-left, top-right, bottom-right, bottom-right, bottom-left, top-left. Width is the glyph's advance and height is h, at TextZ with rhw 1, and each corner takes the matching corner of the glyph's texture cell. D3dFont::Draw builds the same six-vertex array inline with x + a and y + h. Any fix to winding or UVs has to be made twice. I'll pull the quad into one function next to XText2DVertex in the font header. It takes x, y, z, h, colour and the glyph and returns a std::array of six vertices, so neither caller has to write into a container or allocate. BuildVertices then adds each vertex and advances penX by the advance. Draw inserts the array's range. The header needs <array>.

Behaviour should stay the same: the same corners, UVs, depth and colour, and Draw still checks its clip before building the quad. The test should use a glyph whose cell is offset from the texture origin, a non-integer x, a negative y, and a z other than TextZ. It checks every vertex's position, UV, z, rhw and colour in order, so a swapped corner or a left/right mix-up fails.